When none of the channel folders can hold the socket, for example because a file is in the way or the folder belongs to another user, the running program cannot listen. A later start then hears from nobody. It goes by the lock alone and cannot ask the running window to show itself. The later start should still reach the running program in that case.

Today listen() tries each channel folder in turn. When none takes the socket, it returns false, sets listenError(), and leaves socketPath() empty, so a second start's askRunningInstanceToShow fails. The fallback I want is a folder made for this run alone in /tmp. It should be named after the effective uid, opened to the owner only (mode 0700), and owned by that user. I also want the socket recorded in the lock, so a later start reads it there before it searches the usual folders. I prefer that to guessing a fixed /tmp name, which another user could take first. I add a private record(socket) helper and an m_madeFolder member, so that release() or the destructor can remove the folder when the program ends. listen() still returns false if even /tmp fails.

The test should check several things. The socket's folder starts with /tmp/vexil-<euid>- and is a real directory with mode 0700 owned by us. A second instance that is HeldElsewhere reaches the first, and showRequested fires exactly once. The folder no longer exists after the first instance is destroyed. The header comment on listen() has to describe the new behaviour.